The tests spell string ids as bare numbers: 52 for a tutorial text, 58 for the missing-string fallback, 50 to 55 for the tutorial range. A reader can't tell what 58 means without opening the string table. If that table grows or is reordered, these tests either break for no real reason or quietly check the wrong thing. The tests should refer to strings by meaningful names taken from the shared header of string ids, so they stay correct when the table changes.

In this level test file, `level.labels()[0].stringId` is compared against 52 and the second label against 58. In the `LabelText` table, every unrecognised input maps to 58: the empty string, "HELLO", "$TUTORIA", "$TUTORIAX1", lowercase "$tutorial1", and prefixed "x$TUTORIAL1". The 58 is really "the id that has no text", meaning one past the last English entry. The 52 is the third tutorial text. I'll include "texts/StringIds.hpp" and use `string_id::tutorial3` and `string_id::missing`. The hint-text, level-solution, text-fit and string-provider tests get the same treatment.

I'm not converting every literal in the `LabelText` table. Rows like {"$TUTORIAL 4x", 53}, {"$TUTORIAL+7", 56} and {"$TUTORIAL-2147483648", -2147483599} check the parsing arithmetic, which is the tutorial number added to a base. 56 and that large negative value are not named strings, and writing them as names would hide what the test is checking. The named ids only go where the test means "this specific text" or "the fallback".

The missing-string rows also need to keep passing if the fallback id moves. For that, `string_id::missing` should presumably stay equal to the table size, and the string-provider test now checks the table size against `stringCount`. I should confirm the header defines `missing` and that `labels()[1]` still resolves to it. The tests should pin down that each unrecognised label text maps exactly to the fallback id.